Saving or reloading a tile's vegetation data can go wrong on files that the section reader itself reads without trouble. The part that keeps a tile's head text does not find the head the way the section reader finds the section. A file with LF-only line endings, or with "---" in the middle of a line, can get a wrong head or none at all. A read error in the middle of a section is not reported the way an early end of file is. A folder that has the tile file's name is treated as an existing file. The head should match what the reader sees, and both failures should be reported clearly.

FindTileHead scans the raw bytes itself. It skips a '#' comment by running to the next '\r' and then steps over two bytes. After each byte it checks whether the last three bytes were dashes, and if so it takes the head to end just before them. This has three problems. A comment in a file without CR line endings runs to the limit and returns false. A comment ending in a lone CR loses a byte. Three dashes inside an ordinary line, or after text, count as the section marker. None of this matches how the section reader takes lines, so the head kept on save and the section actually read can disagree.

I would rather not patch the byte scanner with more special cases. I want to walk the same lines the reader walks, using ReadLineFromMemory from textfile.h over the first TILE_HEAD_SIZE bytes (or fewer if the data is shorter). That way blank lines, '#' comments and tokenizing follow the reader's rules without a second copy of them. The first line that starts with "---" ends the head. The head length is that line's start in the buffer, moved past any leading spaces and tabs, so the indentation stays in the head and the dashes stay in the section. std::strncmp needs <cstring>. One edge case still needs a look: how ReadLineFromMemory moves position when it skips blank lines, so that lineStart really is the start of the dashed line.

EndsEarly checks only BKfeof. A read error in the middle of a section never counts, so reading carries on with garbage. I want it to use BKfended, which also covers a stream that cannot be read any further. The message and the closing of the file stay the same. In LoadVegetationSets the existence check becomes IsRegularFile, so a folder with the bfl name gives the "doesn't exist" message instead of a failed open. The stunt and tile-data-exists checks get the same change elsewhere.

Tests should cover heads in LF-only and CRLF files, comments before the marker, dashes in the middle of a line that are not taken as the marker, indented dashes, and no marker within the limit returning false. They should also check that a directory given as the bfl name is refused.